Several test files each carry their own small helpers for writing and reading test files and for building a rule store. The copies differ slightly. In this file, a short write is not detected. The tests should share one helper, so that a failed write is always caught the same way.

In this test file, writeFile opens a QFile under the temporary directory and writes the std::string's bytes. It returns an empty QString only when open fails. The result of write is ignored, so a partial write still returns the path. Another test file's writeFile already checks that the written size matches. The window tests keep their own storeOf. Each copy drifts on its own. I want one TestSupport helper whose writeFile reports success as a bool, and I'll make this file delegate to it. It converts the std::string to a QByteArray with data and size cast to int. On success it returns the path, and on failure it returns an empty QString.

I keep the local wrapper rather than changing its callers, because they rely on getting a path back. I need to include testsupport.h. The shared header and source need a look, as does whether the test target links them. A test should pin down that the bytes read back equal the bytes written. It should also pin down that a path which cannot be opened gives an empty string.